When the program quits, windows other than the main one, such as an open browser window, and objects queued for deferred deletion can still be alive when the application object is torn down. The web engine's shutdown then frees every remaining profile. A page that outlives its profile is a fault, so exiting can crash or log errors. All windows and pages should be freed cleanly before the application goes away.

Today programMain runs app.exec(), resets the main window, and returns. Objects that deleteLater() queued while the main window was being destroyed are never processed, because the event loop has already stopped. Separate top-level windows, such as a browser window that owns web pages, are also never destroyed, so they survive until the QApplication destructor. The web engine's teardown then releases its profiles while pages still reference them. I flush pending DeferredDelete events with sendPostedEvents, then delete every remaining top-level widget that has no parent while the application still exists.

Deleting one window can cascade into deleting another, so I collect QPointers first and delete only those that are still alive. Deleting a null QPointer's data is harmless. Widgets that have a parent are skipped, since their owners free them. A test should open a browser window, quit, and check that shutdown runs without a profile or page fault. The exit code should still come from fatalRaised() or result.